The dot-matrix benchmark handles its command line and scratch space carelessly. It turns the repeat count into a number with atoi and never checks it, so a mistyped or negative count runs silently with nonsense. It has no usage text. It builds its temp folder from the pid and cleans it up only when it reaches the end, so an early exit leaves the folder behind. It should handle arguments, help and scratch folders the same careful way the other benchmarks are being moved to.

Today main reads the repeat count from argv[1] with std::atoi, defaulting to 3, and never looks at the result. "abc" becomes 0, and a negative count makes the timing loop run zero times. The scratch folder is temp_directory_path plus a name built from the pid, created with create_directories. The only cleanup is the remove_all at the very end of main, so any early return or exit before that point leaves the folder on disk. Several other benchmarks are getting the same treatment through a shared bench/benchsupport.h. It provides AnswersHelp for a usage line, CountArgument, which returns an optional count and fails on bad input, and TBenchFolder, which owns a fresh folder and presumably deletes it when it goes out of scope. I'll use those rather than add local checks, so all the benchmarks behave alike.

On a --help request the program prints the REPEATS usage and returns 0. A rejected count returns 2, and a folder that can't be created, meaning an empty Name(), returns 1. The count comes back as a long, so repeats and the loop counter become long, not int, to avoid narrowing. The closing remove_all goes away because the folder object cleans up on its own; its destructor still needs a look to confirm that. A test should check that --help exits 0, that a non-numeric or negative count exits 2, and that no folder remains after a normal run.